When a read from the radio goes wrong, there is no record of what passed over the serial line, so failures are hard to diagnose. The read command (and the other radio commands) should be able to save that exchange to a file the user names. They must never overwrite the file the read is meant to produce.

Today CmdRead passes only --port, --high-speed and -o to ParseCloneArgs, so it has no way to ask for a trace. The clone session is gaining a trace file, and cliCloneArgs is gaining a trace field. The read command only has to accept --trace in its allowed options and let the parser fill that field. The session then opens the file. It probably reports failure through Ready(), which the write command checks before touching the radio. I should check whether read needs the same check or whether RunRead handles it.

The real risk is the user naming the same path for --trace and -o. Opening the trace would then truncate or clash with the image file. So when a trace is given, I call OutputSparesInputs("read", trace, {output}) and return ExitUsage on a clash. That happens before any session is built, so the radio is never asked. A test should pin down three things: --trace equal to -o exits with a usage error and leaves the radio untouched, a distinct trace path gets accepted, and --trace with no file name is rejected by the parser.